The helper tests can build plain images and xz-compressed ones, but they have no way to produce gzip, bzip2 or zstd images, or zip archives. Tests need these in memory so they can check how each format's recorded size is read and whether an image is refused because it is too large for the drive.

Today TestImages offers pattern() and a padded image, and FileContents can write and read xz files. Nothing in the test support makes a gzip, bzip2 or zstd stream, or a zip archive. The new size and format tests need such bytes as data, and the drive refusal tests need them as files on disk. So FileContents is getting writeCompressed and writeZip, which write to a path. In TestImages I add two thin wrappers, compressed() and zip(). Each one writes into a QTemporaryDir, reads the file back and returns the bytes. That lets tests which only want bytes skip handling paths. I could have piped the data to the tools directly, but that would duplicate the process handling that FileContents already has.

Both wrappers return an empty QByteArray when the temporary directory is invalid or the tool fails. Callers must treat an empty result as a missing tool and not as a valid empty stream. The options list is passed straight through, for example zstd --stream-size or zip -fz. The files argument is a list of (name, content) pairs, so I need <utility> for std::pair. A test should pin down that each format round-trips and that the archive entries come out in the given order.